On the consumption tab, choosing a meter or the whole household while the tab is empty (its year choice offers only "kõik aastad") opens the new view on every year. It shows every month the meter ever had, not its latest year. Choosing the same meter from the stored-data tab opens on the latest year. The two should agree: a choice made on an empty tab should open on the latest year. A chart of every month over decades of history is also slow for the window to draw.

When new figures arrive, showReckonings reads the period combo's current data before refilling it and then tries to keep that choice. On an empty view the only entry is "every year", so that is what it keeps. Nobody actually picked it, though; it was the only thing on offer. A first view with nothing carried over opens on the latest year. That is the behaviour I want whenever the previous view had no years. So I take the previous choice only if m_figures.years is non-empty, and otherwise use an empty QVariant. That read has to happen before m_figures is replaced, because the check is on the old figures, not the new ones.

The alternative would be to special-case the "every year" value itself. That would also override a user who really chose every year on a view that had years. Checking whether the old view had any years says exactly "nobody chose this". If both the old and the new views are empty, the empty QVariant should probably still leave "every year" as the only entry.

The test loads the fixture and shows the tab. It then switches the tab to meter 0 through showMeter and checks that the year combo holds only "kõik aastad". Next it activates either the household (index 0) or a meter (index 1) in consumptionMeter, as data rows. After waiting, it pins the year to "2024" and the chart to 12 categories, one per month, not every month of history. A related change caps the grid's column sizing at the first rows. That one is separate from this behaviour.